The test that checks the verdict cache and the history summary agree on which scan is newest within one second is weak. It tells its records apart only by four verdict kinds and checks a single write order on reread, so a store that picks the newest scan by some accident of ordering could still pass. I want the test to tell many same-second scans apart, to check that the history summary takes its publisher name from the newest match, and to show that after reopening, whichever scan's file was written last is the newest.

Right now the test saves four records for the same hash and team, all with the same timestamp. Each has a different verdict kind, and the ids count down as the records are made. It checks that cachedVerdict returns the last one saved and that the history summary's lastVerdict and sameFileLastVerdict match its verdict. Then it rewrites the file times in the order 0, 3, 2, 1, reopens the store, and expects record 1. That is one order over four records, and the check is the verdict kind. Verdict kinds are a coarse way to identify a record, and one permutation could pass for an implementation that only happens to land on the right file.

I'd rather give every record its own identity through something the summary copies straight from the newest match. A publisher evidence item with a distinct publisher.name does that, so the summary's publisherName shows exactly which record was picked. With that, all records can share the legitimate verdict and there can be eight of them. The ids still descend (numberedId(10 - i)), so the newest record has the smallest id and an id-ascending tie-break would fail.

For the reread I loop over several choices of last-written record: the first, one in the middle, and an early one that is not first. Each record's file gets the time now plus its index in milliseconds, except the chosen one, which gets 9 ms. The highest other index is 7, so the chosen file is strictly the latest and no two files tie. After each rewrite I reopen the store and expect both cachedVerdict and the history publisherName to point at the chosen record. Choosing index 5 or 2 is the case that catches a store preferring the first save or the largest id.

Whether the history summary really takes publisherName from the newest match within a second, the same way cachedVerdict chooses, still needs a look in the store code. If it doesn't, that code has to change along with the test. The helpers evidenceItem and setWritten are probably already there, since other tests use similar ones, but I should confirm evidenceItem accepts a facts map the way I call it.